The comments in the chain-status routine `etatchaines`, and the helpers around it, label blocks as "Step 1", "Step 4.8.5" and so on. Those numbers point to an outline that nobody reading the code has next to them. Several comments are only a bare number, so a reader has to decode the block itself to learn what it does. The same numbered labels run through the opening-phase test, the territory-gain trial, the trial move and the trial ranking. I want each comment to say in plain words what its block does, so the code can be read and reviewed on its own. No behaviour should change.

`etatchaines` runs a fixed sequence. It fills a ko the mode asks for through `remplitko`, sets up the dead marks and the per-colour dead-zone maps, and reads the colour of the last move's stone into `L`. It then makes one pass per defending colour, white first and then black. Each pass collects the liberties of a short last-move chain of the attacker and copies the board. It captures the last move's chain when that chain is in atari, gathers candidate points, prepares territory, and may place a contact point. Afterwards it paints the dead chains and walks the fights through `passe.lis`. When both passes are done it restores the position and the ko, marks the chains held by `marquesglobales` as living, and hands the dead zones to `passecontacts`.

Every one of those blocks carries a comment such as "Step 4.2." or "Step 4.8.6. Results of living chains…". The numbering is the only structure those comments express, and it refers to a scheme that lives nowhere in the project. Where a comment is only a number, as with steps 2, 3, 4.2, 4.7, 4.8, 4.8.5, 4.9, 6 and 7, the reader gets nothing at all. The helper comments on `remplitko`, `Passe::prepare` and `Passe::lis` also open with "Step 1:", "Step 4.5:" or "Step 4.8:", which ties them to the same missing outline.

I could keep the numbers and add text after them, or write the outline out in a header comment. Both options keep a second structure that has to be renumbered whenever a block moves or splits. That is exactly the kind of drift that makes step labels go stale. I would rather drop the numbers and describe each block from what the code does.

When a comment already carries a description, I strip the number and keep the words, for example "The last move's chain in atari is captured first." When a comment is bare, I write new text that I read off the code and check it carefully. Step 6 becomes "position and ko back; chains the global marks hold count as living", because it restores `p` and `infochaine`, calls `defaitko`, and sets `valeurssurvie` to `COMBATVIVANT` where `marquesglobales` is set. Step 7 becomes the contacts between the dead zones, and step 4.9 becomes the board restored for the other colour. For the `COMBATMORT` branch, the code increments `compte` and then looks at `nbpoints(libertesdernier)`. The comment there should say the chain is counted, plus more when its walk covers the short last-move chain's liberties, and I still need to confirm that reading against the lines that follow. No statement or condition changes, so the second-driver paths guarded by `deux`, the `leve` lift and the ko handling behave exactly as before.

The same numbered style appears in `testphaseouverture`, `gainterritoireessai`, `joueessai`, `estimeterritoireposition` and `classement`, and those comments need the same treatment. One of them, "Step 2, once the move stands", is placed after steps 3 and 4. It only makes sense once the numbering is gone and it reads as "once the move stands". Other files probably use the same labels as well, so I should search the project for remaining "Step" comments.

Since only comments change, the test is that the build still succeeds and the existing engine tests give identical results. A search should also show no "Step" references left in these routines. No new behavioural test is needed.